The application keeps a pointer to its key window but does not own it. When that window is destroyed, the application keeps the stale pointer. Anything that starts from the key window, such as keyboard focus, can then reach freed memory. A destroyed key window should stop being the key window, and destroying some other window should leave the key window unchanged.

Today `Window::makeKeyAndVisible` calls `Application::sharedApplication().setKeyWindow(this)`, and the application keeps that raw pointer in `keyWindow_`. Nothing clears it when the window goes away. Windows are held by `shared_ptr` elsewhere, so the application could hold a `weak_ptr` instead. That would mean changing `setKeyWindow`'s signature and every caller that passes `this`. The smaller fix is for the window's destructor to tell the application, through a static `Application::windowWillGo(this)`. That function clears `keyWindow_` only if it still points at the window being destroyed. It must also do nothing when no application exists, so it checks `slot()` instead of calling `sharedApplication()`, which would create an application from inside a destructor.

The test should make one window key, then create and destroy a second window that was never key. The key window must still be the first one. Then it destroys the first window and expects `keyWindow()` to return null. The test file also needs to include `kit/Window.h`.